The "Clear Control" popup handling is repeated in each control slot widget. Every widget does its own null checks and operating-mode test before adding the item, and some also handle the clear action themselves. I want each widget to do this in one line, with the same behaviour in every widget, so a new slot type cannot get it wrong.

Right now the CAN and Tolva widgets each fetch XgetControlModel() in XpreparePopup. They check that the menu and control are non-null and that operatingMode is not VELMAR_GUI_CONTROL_MODE, then dereference both for XaddClearControlItem. The CAN widget's XperformPopupAction also compares the item against C_popupClearControl by hand. On a match it clears the slot's DSP parameters and repaints. Otherwise it falls through to the base class. The guards live in the callers, so every new widget has to copy them.

I'll move the guards into XaddClearControlItem, which takes the menu and slot as pointers plus the operating mode and returns early when any guard fails. I'll add XclearSlot, which returns true for the clear item even when the slot is null, so the caller does not pass that item to the base class. It returns false for any other item. The Tolva widget's XperformPopupAction still needs a look to see whether it should use XclearSlot too. Tests should check that no item is added in control mode, that the item is disabled for an unbound slot, and that other item IDs still reach the base action.